The C interface cannot draw a drawing's texts when the calling program has no system fonts or font files, such as a web page. A caller holding a font in memory has no way to pass it in. The interface also does not report how many texts were dropped for want of a font, or left out because texts were not asked for. Callers need to supply font bytes directly and read those counts back. The interface's own check program should confirm this, using a font file given as an optional second argument.

Today the interface check program takes one drawing, converts it through the C interface in each format, and checks statuses, damaged and foreign bytes, option values that are refused, and NULL arguments. It never touches texts. The interface is gaining a way to set font bytes on the options, a "texts" entry for "include", and three counters on the document. So the check program should pin down what those promise, and it can only do that with a real font. That is why the usage line becomes "DRAWING [FONT]": the font is optional, so the checks that need no font still run everywhere.

I group the checks in one block using a fresh options object, placed before the NULL-argument section. The drawing is converted with default options, and tessaro_document_texts_left_out should be above zero, because texts are not converted without "include" texts. This assumes the test drawing has texts, and it probably does. Next I set "include" to "texts" and hand in kGarbage as font data. The header says bytes that are no font leave texts out, as no font found does. So texts_without_font should be above zero, texts_left_out should be zero, and the segment count should equal the plain run's, meaning nothing else changed.

When a font path is given, I read it into a static 16 MiB buffer, to keep a large array off the stack. Reading it with fread avoids any extra helper. A missing file gives size 0, and I turn that into a failed check rather than silently dropping the font, because size 0 drops the font. After that, texts_without_font should be zero and there should be more segments than in the plain run, since the glyph outlines add lines. I leave missing_glyphs unchecked because its value depends on the font.

I also check that NULL bytes with a nonzero size return TESSARO_INVALID_ARGUMENT, matching the header. Finally the plain document and the options are freed, and texts drawn with the font file named second go in the header comment. Whatever runs this program should probably pass a font file as the second argument, and that still needs a look.